The source is not formatted consistently. Trailing comments are padded out to hand-picked columns that drift as neighbours change, and long calls and lists run past a sensible width. The whole tree should follow one automatic format, so reviews show real changes rather than whitespace churn.

In the Reply struct, the end-of-line comments on row, text, began, read, readMicros, decoded and logged are aligned by hand with runs of spaces. Each group lines up on its own column, and that column is wider than the formatter would pick. Nothing about behaviour is wrong here. The issue is that running the formatter rewrites these lines, so every unrelated edit nearby drags whitespace noise into review. I'll leave the layout to the formatter's trailing-comment alignment: one space before a lone comment, and consecutive commented members padded only to the longest member in their group. That is why began, read and readMicros end up on one shared column, and decoded and logged on another.

No field, default or comment wording changes, so compiled behaviour stays the same. The same pass also touches the other files, including include ordering and wrapping long QCOMPARE calls. Where a hand-laid test table reads better unwrapped, as in badInput_data, I'll guard it with clang-format off/on instead of letting it be rewrapped. The test is that the existing suite still passes unchanged and that a second formatter run produces no further edits.